The shell now has an `mget KEY...` command, but tab completion does not know about it. After `mget`, Tab offers nothing useful, yet every word that follows is a key. Users should get key completion for every argument after `mget`, the same as they already do after get, put and shard.

Today shell_complete splits the text before the cursor into words. With no words yet, it offers the commands. When exactly one word is typed and it is get, put or shard, it offers g_words.keys. When exactly one word is typed and it is seed, it offers seed_words. Those one-word branches fit commands whose single completable argument comes right after the command. `mget` takes any number of keys, so adding it to that same size-one test would complete only its first key. It needs its own branch that checks only that words[0] is "mget", whatever the number of words, and points g_candidates at the same key list. The branch goes after the empty-words case, so the emptiness check inside it is redundant but harmless.

The comment above shell_complete has to mention mget. So does the comment on the keys field of ShellTerminalWords. A test should check that the second and later words after mget both complete from the keys, and that get still completes only its first argument.